Each window reaches shared program-wide state (signal value, print settings, pointer changes, screen mode, colour-conflict alert) through a member called `hinfo_`. The name says nothing about what the object is, and readers have to look it up to learn that it is the application's shared program state. Every window should refer to this state under a name that says it is the program. Behaviour should not change.

Across the ToDo, Planner, Thoughts and Crossword windows, every touch of shared state goes through `hinfo_`. That includes setting `SignalValue` from a dialog answer, writing `PrintSettings.PrintFontColour`, calling `BusyPointer`/`NormalPointer`, reading `ScreenMode` and `MainWidth`/`MainHeight`, and calling `ColorConflictAlert` and `PlayIncorrectSound`. The name is opaque. I'm renaming the member to `program_` everywhere. That is a mechanical rename, so every assignment, comparison and call keeps its exact meaning. I'm not wrapping these fields in accessors or passing narrower interfaces. That would be a design change mixed into a naming fix, and the windows use the object too widely for it.

The declaration is probably in a shared window base or in each window's header, and its constructor initialiser will need the same rename. Because the member name disappears, any use I miss fails to compile, so the build itself is the main check. Some lines get longer, so the one in `ToggleGridBackgroundSelector` needs reformatting. Existing tests of dialog answers feeding `SignalValue` and of print colour following the grid text should pass unchanged.